Menu commands that open a setup dialog should no longer stop inside a nested wait until the dialog closes. They should open the dialog, return, and carry on from a later event once the user finishes with it. The Internet setup dialog tests still assume the old blocking behaviour. They check visibility, saved settings, the FTP timer and sent mail right after the command returns, when the dialog is still open. Each test needs to let the dialog be answered and the command finish before it checks anything.

Each test in this file arms a `whenShown` callback, which polls every 5 ms, to click through the OstrelFTPSetup dialog. It then calls `runMainCommand(p->commands, "mnuInternet")` and at once asserts the outcome: the dialog is hidden, the main window is enabled again, `TimerFTP` is active again, the credentials are stored, Ostrel.ini holds the FTP section, and one SMTP message was sent. That only held while the command blocked in a nested loop until the dialog closed. Once dialogs open modally with a continuation, `runMainCommand` comes back with the dialog shown and the main window still disabled. The polling timer has not fired yet, so every assertion runs too early.

The fix is to serve events until the command has gone on from its dialog, using the main window becoming enabled again as the sign. The wait should have a hang limit so a stuck test fails instead of freezing. It should also do one last event pass so that work the command queues after re-enabling the main window gets done. That check belongs in a shared helper next to `whenShown`, because the alarms, units, location, FTP debug, escape and comment editor tests have the same need. In this file each `runMainCommand` gets that wait, checked with EXPECT_TRUE so a timeout shows up as a failure.

DoneStoresWhatARestartShows runs the command twice, and each run needs its own wait before its ini comparison. DialUpBoxesSayTheyAreNotUsedHere has no checks after the command, but it still has to wait so that its callback's expectations actually run. ForceEmailNowSendsAndTheDialogComesBack hides the dialog during the send and shows it again. I need to check whether the main window stays disabled through that send; otherwise the wait could end before the dialog has come back and closed for good.